When another program holds a lock on the formula library, a formula just handed over can still be unsaved when the user closes the main window. Today the window simply closes and the application exits, so the user gets no say in what happens to that formula. The window should stay open and ask first. The user can choose to quit at once, in which case the formula must be kept beside the library and join it later. Or the user can choose to wait, in which case the window closes by itself once the formula is saved.

Right now MainWindow::closeEvent accepts the event unconditionally. It finishes the draft and calls QCoreApplication::exit(0), and it never checks whether the FormulaLibrary still holds unsaved formulas. The library tests already cover the parts underneath. quittingDoesNotWaitForALock and formulasJoinOnceTheLockGoes show that a locked-out formula is parked in a pending file and joins the library later. What is missing is the user-facing step. Closing while a write is stuck behind another program's lock gives no warning and no choice, and the window does not wait around for the save to finish.

I plan to put the decision in a separate QuitGuard object that MainWindow creates in KeepFormulas next to library_. closeEvent then asks quitGuard_->mayClose() and ignores the event when the answer is no. I am not growing closeEvent itself because the guard needs its own state: the question box, watching unsaved() drop to zero, and closing the window again on its own when waiting pays off. Keeping that out of MainWindow also keeps the window class thin. The box gets the object name "QuitWhileSaving", and its buttons are "quitNowButton" and "waitButton", so a test can find them. There is an edge case with "quit now". The writer may be in the middle of a try when the user answers, so the formula only lands in the pending file once that try gives up. The test therefore has to poll with patience and not check immediately.

The window-level test needs a real lock on the default library path. Right now the Holder class lives in an anonymous namespace inside the library-lock test. I will move it into a shared testing::LibraryHolder header, so both tests use one helper, and switch the existing lock tests over to it.

The new test runs for both answers. It takes the write lock, types "F=ma", and exports through Button32. Then it checks that unsaved() is 1, that close() returns false, that the window stays visible, and that the named box appears. For "quit now" it expects the window to hide, unsaved() to reach 0 within kPatienceMs, and library::pendingPath(path) to exist, and only after that does it release the lock. For "wait" the window must still be visible right after the click and then close by itself within the patience limit. In both cases, once the holder is gone, a fresh FormulaLibrary is opened and flushed, and it should contain exactly one entry whose latex is "F=ma".